Several of the built-in songs sound wrong in places. The glockenspiel plays in a dull low register instead of ringing above the band. The trombones in the march trio play the trumpet line at trumpet pitch. The clock chimes at the start of the jingle go below what tubular bells can reach. The held pad in the round clashes with the tune's B flats. One lullaby bar needs a different chord. Track names also don't say which instruments a track switches between, so a listener can't tell what they are hearing. Each instrument should sit in a believable register, and the harmony should not rub.

Right now each song writes its melodies at one written pitch and hands them to whatever program the voice has. That works for most voices, but not for the glockenspiel. In marchFanfare the glock plays the same `march` string as the trumpet with no transpose, so it sits in unison with the brass and adds no sparkle. In dingJingle the glock gets the jingle as written, E5 to E6. A real glockenspiel sounds well above that, so I lift it by 24 in the march and by 12 in the jingle, where the line already starts high. The trio has the opposite problem: `trombone` plays `trio` untransposed. The final march already drops the trombone with `transpose(-12)`, so I do the same in the trio, which keeps the two consistent.

The clock chimes in dingJingle are written in E, going down to B3. Tubular bells have a narrow compass, and B3 is below where they really reach. Rather than transpose the chimes and leave the bass behind, I rewrite the four quarters in A, from C#5 down to E4, which fits the instrument. The bass under them becomes A1, A1, A1 then E2, and E2 then B1. That last bar ends on B1, the dominant of E, which leads into the jingle, so the jingle and its chord string can stay in E. The closing chime chord, E4 up to E5, is already inside that compass and does not change. I also rename the voice "Tubular bells" so the track says what it is.

In twiceRound the pad holds F3+A3+C4 for two bars at a time while the tune moves through B flats. The held A3 rubs a semitone against each B flat. Changing the pad's rhythm or cutting the tune would lose the point of the piece. Dropping the third leaves an open fifth, F3+C4, which the B flats pass over freely. A comment will explain why the third is missing. In quietLullaby the third bar's chords become F, then G7 on the second beat. That probably suits the melody there better than a whole bar of F. I should play it against the melody line before settling it.

The renames in dingJingle and instruments follow the pattern used in the other songs. Where one voice switches programs, its name lists the programs it passes through, such as "Tune: piano, flute, muted trumpet, violin, brass". The names are probably written out as track names, so they are what a listener sees.

One edge case is whether `transpose` sticks to a Voice after a later `at()`. The glock's final `E6/2` in dingJingle is only right if it still sounds an octave up, as E7, and I will note that in a comment. I need to check Voice's semantics. If transpose persists, the march's second call on the final glock entry only restates the same value and does no harm. If it does not persist, that explicit call is what keeps the final round high. I also need to check that the highest note of `march` plus 24 stays a valid MIDI note.

A test worth having renders each song and checks every note against a pitch range for its program. That would pin the tubular bells to their compass and keep the glockenspiel above a floor. It should also check that the twiceRound pad never holds A3 against the tune's B flat, and that the renamed voices come out with their new track names.